Folder comparison errors about a single item ("changed while it was being compared", "is not a regular file") are built from hard-coded English text and an English side name. They should follow the comparison's language, like other messages do, and name the side in that language too.

In this file, `Listed::changed()` and `openRegular` build their messages inline. Each one sanitizes `real().string()` with `unicode::sanitizeUTF8`, appends an English phrase, and passes the result to `throwItemError` together with the raw `side` string. Nothing goes through localization, so a German or Arabic comparison still reports "secret.txt changed while it was being compared (After)". The error-text helpers are becoming localized: they now take side-aware overloads, pick "folder.error.before"/"after" from the folder bundle, and make the reason display-safe as a whole. `throwItemError` also moves into an anonymous namespace there, so this file can no longer call it anyway. I'll route both cases through named helpers. One is `throwChanged(path, side)`. The other is a not-regular-file thrower, which still needs its resource key and text defined alongside the others. That keeps the wording and escaping in one place instead of duplicating bundle lookups here, and the `platform/unicode.h` include becomes unused.

`failed()` already uses `throwFileError`, which now localizes too. A test should check that a file changed mid-compare, and a non-regular item, are reported in the chosen language, with the side localized and control characters in the path escaped.